The scan only counts and marks purge candidates, so the end-of-run report gives no picture of who would be purged. Operators want a candidate profile: how long ago candidates last called, which rules picked them, and the highest-security candidates. They also want a count of users kept only because AllowPurge is off. This lets them judge a run before writing.

Today PurgeScan takes a lone purgeMap pointer, filled only in write mode, and JudgeUser counts each user, marks it and lists it. Nothing is gathered that could summarise the candidates afterwards. I want to collect a profile during that same single pass, so the file is not read twice. Adding yet another pointer parameter to PurgeScan and JudgeUser would keep growing their signatures. I will group the outputs into a small ScanOutputs struct, holding the optional purgeMap and a SelectionProfile that starts zeroed. The profile is only forward-declared in the header.

The caller allocates the profile once. Its size is fixed, whatever the number of users. It is printed only when the scan read every record, because a failed scan leaves it incomplete, and the header comment should say so. User #1 is never marked, so it must not be profiled either. A user no rule selects is counted as kept by AllowPurge only if SelectReasons with allowPurge forced true would select it and its AllowPurge is off. Tests should pin down the age-band edges, which reason groups each rule set allows, and the top list keeping the ten highest, ties in user order.